The dialog tests check things that are not behaviour: tab captions, combo lists, window titles and styles, and long header comments that repeat what the tests already say. These checks break when presentation changes. Trim them so each test checks only the behaviour it names.

In the plate sheet file test, the case where a missing file is created with the default plate checks, besides the values it exists for, that the sheet's tabs are exactly "Plate Geometry" and "Spatial Calibration". Those captions belong to resources, not to file handling. If a tab is renamed, this test fails even though loading, creating and saving still work. I will drop that assertion and keep the checks on IDC_PLATE_FILE_NAME, the wells per column and row, and the rest.

The header comment of this file lists every scenario, which just repeats the test names, so I will reduce it to one line. The neighbouring test files get the same cleanup: their header comments shrink, except the survey sheet's, and assertions on tab order, combo items and window captions go. Nothing outside the tests changes. The test still has to show that a missing file is created with the default plate and that OK works without changes.